Exporting a long list to either of the two HTML page formats (the Windows-1251 pages) builds the whole page in memory and formats every record on one thread before anything reaches disk. The pieced export, which formats runs of records on several threads and writes them in order, should also serve these two formats, giving byte-for-byte the same file as before.

Today both HTML classes append everything to out_: BeginExport writes the page head, each AddRecord appends a record's markup, EndExport appends the tail, and SaveToFile hands out_ to the file writer at once. The framework now offers a pieced path where the driver calls Prepare and BeginExport, asks PiecesHead, calls FormatPiece for runs of records from several threads, then EndExport and PiecesTail. I can fit these classes to it without new state. After BeginExport, out_ holds exactly the head, so PiecesHead can take it with std::exchange and leave out_ empty. EndExport then appends only the tail into that empty buffer, and PiecesTail takes that the same way. The RTF export shows the same shape. FormatPiece is const and must not touch out_.

In the source file, FormatPiece needs to produce what AddRecord would for records first to last. The cleanest route is probably to share one formatting routine between them so the two paths cannot drift apart. Anything the formatting mutates, such as a cached clock, has to be read-only there, because threads share the object. A test should compare pieced output against the whole form for several piece sizes, an empty list and a one-record list. The `all` list matters where markup depends on a record's position in the whole list.